The bank tests read their Access sample databases from a shared testdata folder located by TAXI_SHARED_DIR, so this test suite depends on another part of the tree. The sample files should instead live with these tests and be found there, so the suite stands on its own.

Right now the test utility header builds every fixture path as TAXI_SHARED_DIR plus "/testdata/" plus the name, through SharedFile. CopyShared copies such a file into a TempDir and makes it owner read/write so writing tests can change it. I want the fixtures to come from tests/bank/data, with a README there that says what the files are. The path should come from a BANK_TEST_DATA_DIR definition that the build has to provide. I am renaming the helpers to DataFile and CopyDataFile rather than just changing the path, so that no name still points at the old shared location.

Other work follows from this. The read and update tests that use SharedFile or CopyShared need the new names. The build needs to define BANK_TEST_DATA_DIR. The .mdb files, such as access-jet4-datetest.mdb and access-jet3-northwind.mdb, have to be placed in the new folder. The existing tests already cover the behaviour: if the fixtures fail to resolve, opening them fails, so no new test is needed.